The device monitor reaches into shared application state and shows the "default key map could not be read" message box itself, from its own thread. It also keeps a second connection flag that is updated only after the loss or connection has been told, so the two flags disagree for a while, and tests have to check both. I want one connection flag that changes before anything is reported. The auto-open setting should belong to the monitor. The unreadable-map case should reach the window as a device event, so the box appears on the window's thread before the reload. The monitor tests must follow.

Today HandleConnectionState compares the new state against g_app.deviceConnected. On a loss it resets g_app.currentProfile, tells DeviceLost and HideMainWindow, and shows the disconnected icon. Only at the end does it write g_app.deviceConnected, and it checks g_app.noAutoOpen there. On a connection, when ConnectKeyboard reports that the default key map was not read, it calls Prompts().ShowMessage with LoadText("MAIN_DEFAULT_MATRIX_PROMPT"). That box is shown from the monitor's thread, and it is why the monitor includes UserPrompts and LanguageTexts. Alongside all this there is g_deviceConnected, so the replug test's OnTheKeyboardThere has to require both flags to be 1.

The root problem is the duplicated state and the monitor owning UI. The connection's reads, and the window's reload, need the flag already set. After a loss, commands should fail at once instead of touching the dead channel. So I am making g_deviceConnected the only flag and updating it with an exchange at the very start of HandleConnectionState. If the old value equals the new one, nothing happens. Otherwise the flag has already changed by the time anything is told. The auto-open flag moves into the monitor as g_noAutoOpen. The unreadable map becomes Events().DefaultKeyMapUnreadable(), and the window decides how to show it on its own thread. I could instead keep g_app and copy the value across, or have the monitor hop threads to show the prompt. Both would leave the monitor tied to UI and text loading, and the two flags could still drift apart.

Setting the flag early changes what a test can infer from it. In UnplugAndWaitForTheLoss, waiting on g_deviceConnected == 0 could now return while the loss is still being reported. Events from that loss would then spill into the next step. So the helper clears the events, unplugs, waits for "icon:128" (the last thing told), then confirms the flag and the remembered icon, and clears again. Because the exchange skips repeated states, DeviceLost and HideMainWindow no longer need their own "was connected" guard. A loss is still told only once, which ATransferThatFindsTheDeviceGoneIsALoss checks by counting exactly one "lost" and two "reload" entries.

The replug fixture's hook on the prompt object, which marked the "message box" moment, has to move onto the events sink as whileKeyMapMessageShown. Otherwise a bounce at that moment would never fire. In the test that bounces at each handler step, the final check becomes "exactly one key-map message was reported" through events_.keyMapMessages, instead of reading the prompt's text list. The text check moves to the window-level test, where the box is really shown.

Beyond this file, every g_app.noAutoOpen, deviceConnected and currentProfile reference in the monitor tests becomes the plain globals. The window tests need LanguageTexts to compare the box text. The events sink probably needs the new counter and hook, and that still needs a look.

The tests should pin down several things. A single flag agrees with the icon once settled. A bounce at the message-box moment still ends on the new keyboard with exactly one message reported. A refused first request for the factory map produces a box on the window's thread with the MAIN_DEFAULT_MATRIX_PROMPT text, and the reload there waits until the box is answered. A normal connection reports zero key-map messages.